While the share image window is open, Ctrl+Q does nothing, because the main window is blocked and that window has no menu bar of its own. Quitting should work from the share window too, just as it does from the main window.

Today the Quit action lives in the File menu of the main window's menu bar. `showShareImageChanged` opens the sheet with `m_sheet->open()`, which blocks the main window. While it is blocked, the shortcuts of its menus are blocked as well. The sheet has no menu bar, so Ctrl+Q reaches nothing. Making the Quit shortcut `Qt::ApplicationShortcut` in MainMenus is part of the fix. I still add the application-wide actions to the sheet, because a shortcut whose only widget is in a blocked window probably still won't fire.

I could hard-code `m_menus->quit` onto the sheet. Instead I walk `menuBar()->actions()`, go through each submenu, and copy onto the sheet every action whose context is ApplicationShortcut. That way the marking in MainMenus decides what goes along, and any later app-wide action placed directly in one of the menu bar's menus is covered without touching this code. Top-level entries without a menu are skipped. The test should wait until the sheet is active, press Ctrl+Q on it, and check that the quit callback ran exactly once.